The UI window classes still carry form-style names such as frmDisplay, frmMain and frmProgress, along with window class strings like "Calvorn.frmDisplay". These names say little about what each window does. The windows should get descriptive names, and the tests that find windows by class name should keep working.

Right now this test helper includes ui/frmDisplay.h. ShownOnDoubleClick double-clicks a grid cell, then waits up to 20s for a window whose class is "Calvorn.frmDisplay" and reads its caption. The display window is being renamed to CellTextWindow. Its header moves to ui/cell_text_window.h, and ClassName() returns "Calvorn.CellTextWindow". Once that happens this test would fail to compile because the include is gone. Even with the include fixed, WaitForWindow would time out and ShownOnDoubleClick would return "<no window>", because the test looks the window up by its registered class string, not by any C++ symbol. So both the include and the literal have to change together.

I am doing a straight rename, not adding an alias for the old class name. Tests should match whatever the program actually registers. The same update is needed wherever "Calvorn.frmMain", "Calvorn.frmDisplay" or "Calvorn.frmProgress" appear, including the startup check that switch actions never create the main or the text window. There, a stale string would make the test pass for the wrong reason, so it is the most important place to get right. Behaviour does not otherwise change. The double-click test should still show the cell's text in the renamed window.